The WRC reader decodes packets by fixed byte offsets, and those offsets have to match the structure file players install in the game. The file was in a tools folder and is now meant to ship with the program (share/wrc), but nothing checks that its channel list still yields the positions the reader expects. If a channel is added, removed or reordered there, the game sends a different layout and the readings quietly go wrong. We need an automatic check that the installed structure file and the reader's layout agree.

The reader parses EA SPORTS WRC packets through `WrcTarvexPacket`, a packed struct whose comment says the game sends the channels listed in our structure file, in that order. Comments in both the reader and the struct header now point at share/wrc/tarvex.json. The test suite already has a copy at captures/tarvex.json under `testing::programFolder()`, and the existing tests check body speeds, accelerations and loads from synthetic packets. Nothing ties the struct's offsets to the JSON, so the file and the struct can drift apart without any test failing.

I want a test that reads the JSON and works out each channel's byte offset. I find the "session_update" packet and walk the quoted names inside its array, adding one byte for names that start with `vehicle_gear_` and for `shiftlights_rpm_valid`, and four bytes for everything else. Then I check a few key offsets: velocity x at 61 and z at 69, acceleration x at 73, and the left, up and forward direction vectors at 85, 97 and 109. The total must be 121. I could compare against `offsetof` on the struct, but literal numbers state the contract on their own terms, and the struct already has static_asserts in the same style. A small string scan is enough for this file, so I don't need to add a JSON library.

There are edge cases. If the file doesn't open, the string is empty and the `ASSERT_NE` on the packet name fails cleanly. The scan stops at the first `]`, which is fine as long as the channel list has no nested arrays. `offsets.at` throws if a channel goes missing, and that also shows up as a failure. I need `<map>`. If the copy in captures is a separate file and not the one that ships, it has to be kept identical to share/wrc, which still needs a look.